The Tools menu has no way to run a perceptual listening test (identification or discrimination) or to look at its results, and a .qexp test file given on the command line is not opened. Users want both from the Tools menu, so a continuum can be made and then tested in one place.

The Tools menu today ends with "Go to Formants..." after the continuum entries. Each entry also has a status-bar prompt in the CommandPrompt map. I am adding a separator and then two entries: "&Listening Test..." bound to ID_LISTENING_TEST and "Test &Results..." bound to ID_TEST_RESULTS. Their prompts describe what each does: set up and run an identification or discrimination test, and show identification curves and boundaries from a responses file. I am putting them in Tools next to the continuum commands, not in File, because they build on the continuum work. They are handled by the app, not the view, so the app's OnUpdateCommand has to claim both IDs and OnCommand has to route them to OnListeningTest and OnTestResults.

Command-line opening also changes. A .qexp argument, matched in any case, gets a new empty document rather than being read as a vowel file, and after the frame is shown the test is opened from the argument's full path. The frame test that lists every menu entry with its command number needs to match the new Tools layout exactly, including the separator and the IDs 32860 and 32861. The mnemonics L and R must not clash with the existing ones, C, P and G.